The grid has no way to edit a cell of rich-text type in place. Other editor kinds get an editor control that is filled from the cell, placed over it and written back when editing ends, but an edRichEdit cell is not handled. The rich edit control underneath it also falls short. It gives no way to select all text or read the selection. It cannot place its text at a fixed inset inside the cell. It never reports how much room its text needs, so a grid cannot grow a row as the user types. Rich-text cells should be editable like the others, with the row growing to fit.

Today TCustomRichEdit is a thin wrapper over a QTextEdit. It sets rich text, clears, toggles word wrap between WidgetWidth and NoWrap, forwards change and selection signals, and paints the Base palette role on colour change. Nothing in it tells the owner how large the laid-out document is. That is what a grid needs to size a row around an in-place editor. There is also no way to say where in the client area the text should sit, and no selection queries.

For the size report I want a protected virtual RequestResize(const TRect&) that does nothing in the base class, so a grid-side subclass (TZurRichEdit) can override it. SendResizeRequest computes the size. With wrap on, the width stays Width(). The document's text width is first set to the control width minus twice frameWidth() and the viewport margins, so the height is measured at the width the text will actually have. With wrap off, the width is the frame plus margins plus the ceiling of idealWidth(). The height is the frame plus the top and bottom margins plus the ceiling of the document height. I hook documentLayout()'s documentSizeChanged to send an unforced request, which only fires when the size differs from the cached requested_. A caller that needs an answer regardless, such as the grid after filling and placing the editor while locked, calls RequestSize(), which forces it. SetWordWrap also forces one, because switching wrap changes the needed width completely. requested_ starts at {-1, -1} so the first unforced request always goes through.

For the formatting rectangle I use QTextEdit's viewport margins rather than adjusting the document margin alone. The margins move the viewport itself, so the text keeps the rectangle's left and top and ends at its right edge. setViewportMargins is protected, so I derive a small TFormattedTextEdit in an anonymous namespace that re-exposes it and viewportMargins, and construct edit_ as that type. I considered padding through a stylesheet, but margins are exact pixels and readable back for the size computation. The right margin is Width() - r.Right clamped at 0, which depends on the control's width. So I remember the rectangle and reapply it in an overridden Resize. Applying it also zeroes the document margin so the rectangle is exact. The margin area shows the Window role, so ColorChanged has to paint Window as well as Base, or the inset strip would show in a different colour from the cell.

Edge cases: a hidden or still zero-sized control yields a text width of 0, clamped by std::max. That is why the grid places the editor first and only then calls RequestSize. Until SetFormattingRect has been called, ApplyFormattingRect does nothing, so plain users of the control keep their existing margins. The static_casts to TFormattedTextEdit hold because edit_ is always constructed as that type.

SelectAll, SelStart and SelLength map straight onto the text cursor. The grid's EditSelectAll option needs the first. SelLength is the selection end minus its start.

Elsewhere the header gains these declarations and members. The grid editor set creates richEdit and a richMeasure instance without frames, and the grid shows, fills and writes back edRichEdit cells. A test should type into a rich-text cell, leave with Down, and check that the written cell's plain text is what was typed. Ideally it should also check that the size request tracks the text as it grows.